In the help window, clicking a link inside a help page does not work as expected. Links to other pages of the same help file should open in the help window. Links that leave the help file, such as web addresses, should open in the system's browser. When a linked page opens, the contents tree beside it should highlight that page, so the reader can see where they are. Today neither part of this holds reliably, and readers lose their place. A test should cover both kinds of link.

The TChmBrowser constructor calls setOpenLinks(true) and setOpenExternalLinks(true), so QTextBrowser handles clicks on its own. Whether a relative link such as "Radon.htm" ends up back at loadResource with the help file's scheme, and how a bare anchor behaves, is left to Qt's internal rules. The contents tree is only updated in one direction: clicking an item shows its page. Nothing moves the tree's selection when the page changes because of a link.

I am turning off setOpenLinks and connecting anchorClicked to my own FollowLink. It resolves the link against source() first, so relative links and "KeyTerms.htm#b_AMAD" keep the help scheme and go to setSource. Anything with another scheme goes to an OpenExternal function. By default that function calls QDesktopServices::openUrl. It is a public std::function so a test can swap in a recorder and no real browser opens. For the tree, THelpWindow listens to sourceChanged and walks the items with QTreeWidgetItemIterator, matching the URL path against PathRole. It sets the current item under a QSignalBlocker so the selection change does not trigger ContentsClicked again. If a page has no entry in the tree, the selection simply stays as it is.

The test opens the contents page and emits anchorClicked directly. It checks that the source path becomes /HTML/Radon.htm, that the text contains "thoron", and that the tree's current item carries that path. It then checks that an anchored link changes the page and that nothing has been sent out yet. Last, an https link must reach OpenExternal and leave the page unchanged.